Today the browser refuses any page whose certificate has an error, with no way for the user to open it anyway. The user's own scripts (F2) cannot see the page's script variables. Very long program-built HTML pages get cut off. I want three things. The user should be asked once per host per run whether to open pages with certificate errors, and the answer should not be stored. User scripts should run in the page's world. Long pages should show in full.

At present `WebEngineBrowser` leaves certificate errors to the engine, which refuses the page. It only has `runScript`, which runs in the isolated world. HTML is handed to the engine directly as a data address, which the engine cuts off at about 2 MB of its encoded form. I'll add a `certificateError` handler that keeps per-host answers in a static table for the run. Errors that cannot be overridden are always rejected. For an unknown host I defer the error and ask from the event loop rather than inside the engine's callback. When the question runs, I check again, because another page of the same host may have been answered meanwhile.

`runPageScript` joins `BrowserView`, and the test fake gets it too, recording the code in `pageScripts`. HTML above 100000 characters goes to a file instead. `pageFile_` tracks that file so it can be removed when the next long page replaces it, and the new destructor removes it as well. Tests should cover that page scripts go through the page-world call. They should also cover the alert routing through `takePageAlert`.